When a template uses a master serial file, a print run must take each number from that file before it prints it, so that no other run can print the same number. Runs that read their records from an import data file do not do this today. If a number cannot be taken, for example because the master file is unreadable or holds a bad value, the import run should stop before the label that needed it. It should report the failure and its message, and it should not log that the import finished.

Today `ImportPass::drawSheet` fetches records, starts a page on the first one and draws each record's labels. At the end of the sheet it draws the overlay unless the pass was cancelled. Nothing in the pass asks the preparer for master serials. The plain run now gets an engine-level `takeSerials(Sheet&, FieldList&)`. It does nothing during preview or the scan pass. On failure it records `serialFailure` on the sheet and sets `stop`. The import pass needs the same hook at the same moments, just before fields are drawn.

In the record loop I call `e_.takeSerials(s_, s_.labels)` before `startPage()`. A failure on the very first record therefore never opens a page, and it ends the pass by setting `done_`. The overlay is drawn only when taking its serials succeeds. After the sheet, `done_` also becomes true whenever `s_.serialFailure` is set, so no further page is attempted. Because the engine hook returns true during preview and scanning, the scan pass consumes no numbers. `printAfterScan` is unaffected by serials.

The failure has to travel out of the pass. In `print()` I copy `s_.serialFailure` into a new pass member. `runWithImport` turns that into `result.serialFailed` and puts the message in `result.error`. The "import done/cancelled" log note is skipped when a serial failed, just as it is for data errors and failures. How print mode reports `serialFailed` to the user still needs a look. A test should make the master file bad partway through an import run. It should check that `serialFailed` is set, that `error` carries the message, that the labels before the failing record are printed, and that the done note is absent. It should also check that preview and the scan pass leave the master file untouched.